The parser source and its neighbours are formatted inconsistently. Some `if`/`else` chains, `case` labels and short function bodies sit on one line, others are spread out, and access specifiers are not indented the same way as elsewhere. This makes diffs noisy and reviews harder, because any touch to a line tends to drag layout changes along with it. I want the whole tree brought to one consistent layout that the project's formatter produces and can keep reproducing. Behaviour, output and file compatibility must not change at all.

Today the trace line parser mixes two layouts. In `KeyMatcher`, `public:` and `private:` sit flush with the class keyword. `HexValue` crams each branch of its digit-classification chain onto the same line as its condition, with a trailing comment on the final `else break`. `MatchKey` is a one-line function. `ParseLine` has many `case Kind::...:` labels that carry their assignment and `break` on the label line, while other cases use braces over several lines. The `if constexpr` chain inside the `std::visit` lambda and the `for` loop at the end of `DecodePoints` are also single-line bodies. A few long ternaries are wrapped in whatever way fit at the time.

This isn't a bug. It comes from hand formatting with no enforced style, so every edit reopens the question of layout. The sibling sources show the same pattern: the keyword lookup functions written as one-liners, the version `switch` in `StoredFieldCount` with returns on the case lines, and single-line `for` loops in the unversioned archive code. I'd rather fix it all in one pass than piecemeal.

I'll let the formatter do the work rather than hand-editing. Hand-editing would fix what I happen to notice and drift again, while a formatter pass is reproducible and can be rerun to confirm nothing is left. Its settings are roughly these. Access modifiers sit half an indent in. Short `if`/`else` chains, named functions and case labels never stay on one line. The conditional operator breaks before `?` and `:` when a line is too long. Where a ternary no longer fits after the `=`, the whole right-hand side moves to a continuation line, as in `afterLetter` and `m_strData`. I won't mix any logic edits into this pass, so it stays trivially reviewable as layout only.

The main risk is unbraced bodies, and I'll check those. In `HexValue`, each branch is a single statement, so splitting them keeps the `else` pairing unchanged, and the "read as far as the digits go" comment stays attached to `break`. In `DecodePoints`, the `for` loop remains the sole body of the `TRANsmission`/`DB` check, so the subtraction of `m_dGenLevel` still applies only in that case. The `if constexpr` chain keeps one statement per branch, so each member type still picks the same conversion. Every `case` keeps its `break`, so there is no new fall-through. In `ReadStoredFields` and `WriteStoredTrace`, the `std::visit` call is still the only statement in the loop.

The other files get the same treatment: the trace-mode array wraps across two lines with aligned entries, and the keyword helpers and `NormalizeShapes` loops are expanded. The new end-to-end test for the command-line tool should be written in this style from the start, so it doesn't need a follow-up reformat. The project probably needs its formatter configuration checked in and a look at whether CI should run a format check. I'll confirm that rather than assume it.

For testing, the existing parser and archive tests should pass unchanged, because nothing semantic moves. The CLI test adds coverage I'd want anyway as a safety net. It checks exit statuses and messages such as "Not supported file format" and that `dump` emits every field of `AllRecordFields` as JSON, with Windows-1252 text converted to UTF-8. Beyond that, the useful check is that rerunning the formatter over the tree produces no further changes.